With diagnostics turned on (QUORVEL_LOG=1), the app gives no way to see when a screen actually reaches the display after navigation. We can see that a screen was pushed or replaced, but not when its first frame was drawn. That makes it hard to measure startup and screen-switch latency, or to tell slow loading apart from slow rendering. The app should log one line per newly shown screen, naming it, at the moment its first frame is presented. It should stay silent when diagnostics are off.

Today the startup coroutine creates the main window and calls setUpWindow on it. It then hands the window to the app instance, and nothing watches what the scene graph does afterwards. Navigator already emits pushRequested, replaceAllRequested and popRequested, and it has top(). That tells me which screen is meant to be visible. What's missing is the link between that intent and the frame that first contains it. With the threaded render loop, "shown" happens on the GUI thread and the frame swap happens on the render thread, so a plain timestamp at push time would log too early.

My approach is a small function, reportFirstFrames, called right after setUpWindow. It keeps a shared state with a mutex and two strings. The first is the screen the GUI thread just showed. The second is the screen that was synchronised into the scene being rendered. The Navigator signals write the "shown" name. For a pop, that name is navigator->top(), which probably already reflects the popped stack; that still needs a check. beforeSynchronizing runs on the render thread while the GUI thread is blocked, so anything shown before it is part of that scene. On that signal I move "shown" into "synced". frameSwapped, connected directly, takes "synced" if it isn't empty. It posts the log line back to the window's thread with QMetaObject::invokeMethod, so the render thread never logs.

Both render-thread connections need Qt::DirectConnection. Queued connections would defeat the ordering this depends on. I use a dedicated category, quorvel.start, logged with qCInfo and noquote, so the line reads "frame HomeScreen". It then goes through the existing root logger. That logger is probably what keeps it silent without QUORVEL_LOG, but it is worth confirming. The state is held in a shared_ptr captured by every lambda, so its lifetime follows the connections rather than the function's scope.

Edge cases matter here. If two screens are shown before one sync, only the latest is reported, which is the one actually displayed. If a sync happens with nothing new shown, "synced" stays as it was, so a pending report isn't lost. A swap with nothing synced does nothing, which keeps it to one line per screen. A test would be awkward to write because it needs a real window and render loop. At minimum I would check by hand, with QUORVEL_LOG=1, that pushing, replacing and popping each log exactly one frame line naming the right screen, and that nothing is printed without the variable.